The allocation-failure sweep over a right-click only checks that references are released and that the module can unload. It never checks what the user actually sees. A failed allocation could still report success while putting a shortened path list on the clipboard or writing a truncated help text, and the test would pass. Taking a selection from the data object has no allocation-failure coverage of its own, for either wide or ANSI drop lists. Every successful answer should carry the complete result, and every failure should leave earlier state untouched.

Today the right-click sweep calls the exports the way the shell does: Initialize, QueryContextMenu, the draw messages, GetCommandString for help text, and InvokeCommand for command 1. It throws away every HRESULT. The check after each run looks only at DllCanUnloadNow and the reference counts of the fake data object and the site. That was all it could do while invokeCommand answered S_OK to almost everything, including the case where no Unicode block could be made and nothing was copied. Now invokeCommand returns E_OUTOFMEMORY when the block allocation fails, and E_FAIL for verbs it does not own. So a success code finally means something, and the test can hold the handler to it.

I want rightClick to report what the user sees. A small Seen record holds the results of Initialize, GetCommandString and InvokeCommand, plus the help text buffer. walk resets it before each run, and the after-run check reads it. If the help call succeeded, the text must equal the whole help text for CopyPaths. If Initialize and the copy both succeeded, the clipboard must hold all five paths joined by CRLF. A failed call is acceptable. A shorter list or a cut-off help text reported as success is not. I am switching the help request from GCS_HELPTEXTW into a wchar_t buffer to GCS_HELPTEXTA into a char buffer of 80. That lets me compare with EXPECT_STREQ against kHelpTexts[CopyPaths], converted once through WideCharToMultiByte with CP_ACP. This also exercises the ANSI conversion path under allocation failure.

The selection grows from two paths to five, held in kFive. With only two, any per-path or growth allocation happens so few times that a partial result is hard to produce at all. Five gives more allocations for the sweep to fail and more ways for a half-built selection or clipboard text to slip through. The clipboard is global, so one successful run would satisfy the check for every later run. The prepare step therefore seeds it with "before" through clipboard_probe::seed and asserts that the seed worked. A run that wrongly reports S_OK without copying then leaves "before" behind and fails the comparison.

Taking a selection deserves its own sweep, outside the full right-click, so that a failure points at HandlerState::initialize directly. The new test builds a fresh HandlerState in prepare and initializes it with a one-path selection, C:\before.txt. It then sweeps a second initialize with the five-path block, once as a wide drop list and once as an ANSI list. The ANSI list is built by narrowing each path, which is fine because they are plain ASCII. The rule it pins down is that the result is either S_OK with exactly kFive, or E_OUTOFMEMORY with the earlier selection intact. Any other HRESULT fails, and so does a mixed selection. Handle counting is off for this sweep because it opens no handles that matter.

One edge case: InvokeCommand can fail for clipboard reasons, not only memory. The invoke code now retries a busy clipboard and maps Win32 errors. That is why the clipboard check requires both Initialize and copy to be S_OK rather than assuming success. Initialize matters as well. If it failed, the handler probably has no selection, and the copy would legitimately produce something else.

Finally, the completion message in sweep now also says how many allocations were failed in turn, which is n − 1. This makes the reach of each sweep visible in the output. I still need to confirm that drop_block::ansi accepts a vector of std::string, and that clipboard_probe's header builds in this test target.